The strict decimal-integer parser currently sits in the grid text format's public header, yet the tally records code also depends on it to read numbers stored in cells. That ties unrelated readers to the grid file module. I want the parser to be a general text utility that both can use, with its accepted inputs unchanged.

Today parse_decimal is declared in the grid text header and defined next to loadgrid. It accepts an optional leading sign followed by digits only. It rejects empty input and a bare sign, stops as soon as the running value passes INT_MAX + 1, and then checks the signed result against the int range. GridReader uses it for counts, and TallyRecords uses it in addit and score_key. The header comment even says it is "Shared with the readers of numbers stored in cells," so it has outgrown its location. I am moving it into core/bytetext.h as text::parse_int and deleting the old declaration and definition rather than keeping a forwarding alias, so only one name remains. Every caller then needs the new include and the new name. Other callers of parse_decimal may exist and still need a search.

The behaviour has to stay exactly the same. The existing Decimal test already pins this down: INT_MIN and INT_MAX at the ends, rejection of one past either bound, surrounding spaces, exponents, hex and a bare "-". I am pointing that test at text::parse_int so it keeps guarding the same contract.